This header declares its own ReadFileBytes, separate from the whole-file reader in the shared formats/file_bytes.h. The two can drift apart in limits and error wording. It should use the shared reader, keeping the 512 MiB default and errors that name the file.

The header declares ReadFileBytes(path, out, error, maxBytes) with a default limit of 512ull << 20, next to a WriteFileBytes with the same shape but no limit. A reader for whole files probably already lives in formats/file_bytes.h under the platform namespace. If so, this declaration is a second copy, and its definition somewhere could drift from it. I include that header and bring the name in with a using-declaration. Callers still write ReadFileBytes unqualified and need no changes. I still need to check that platform::ReadFileBytes has the same parameter order and the same 512 MiB default, or default-argument calls here will break.

The old definition that matched this declaration probably has to go, or calls may become ambiguous; I need to find it. WriteFileBytes stays declared here for now. I reword the comment so it covers both functions and says errors name the file. A test should read a file larger than a small limit and get false with the path in the message. It should also pin that the default limit still accepts ordinary files.